When the program is killed while it is copying a log into the backups folder, the half-made copy stays there for good, along with the database engine's journal files beside it. Nothing ever cleans these up, so they pile up and waste space. They also look like backups to anyone browsing the folder. The next backup of a log should clear away what earlier interrupted copies of that same log left behind. It must not touch a copy another running instance is still making, and it must leave other logs' files and unrelated files alone.

Today takeBackup makes the backups folder when it is missing, picks a timestamped name from baseName(log) and kStampFormat, and copies. Its contract says a half-made copy is removed when it throws, but that cleanup only runs if the process lives long enough to throw. A kill mid-copy probably leaves the in-progress file, named after the target with a ".part" suffix, plus the engine's "-journal", "-wal" or "-shm" siblings. No code path ever looks at those again. The natural place to sweep them is takeBackup itself, right after the folder is made and before the new name is chosen. At that point the folder is known to exist and we are about to write there anyway.

I'll reuse the backupName regex rather than write a second pattern. I'll give it an optional suffix pattern, defaulting to empty, so hasBackupOfDay and the other existing callers keep matching exactly what they match now. With "\.part(?:-journal|-wal|-shm)?" as the suffix, the regex stays anchored at both ends, escapes the base, and stays case-insensitive. Other logs' leftovers, "….part.keep" and "notes.part" therefore do not match. I can't simply delete every match, because another instance may be copying right now. A copy in progress keeps being written, so I'll only remove files whose modification time is more than ten minutes from now. I'll compare the absolute difference, so a file that looks to be in the future after the clock was put back still counts as stale. That needs std::abs on qint64, hence <cstdlib>. I'll list Files with Hidden and NoSymLinks so a symlink is never followed into a delete.

The header comment for takeBackup needs a line about this. The test should create each leftover variant with a set mtime. Those are old ones, a month-old uppercase one, a future-dated wal, a one-minute-old one, another log's, and non-matching names. It should then check that exactly the stale ones for this log vanish, and that the new copy passes the integrity check and is the only backup listed.